When a graph is drawn with its text listing on the page, the listing can end up underneath the menu or the prompt region. Those are drawn over the page after the display, so some listing lines get covered and cannot be read. The listing should always stay clear of the menu and the prompt. It should keep its usual places: below the graph in one or two columns, or to the right of the graph in the window formats that allow it. Lines should stay as readable as they are today, and nothing should be drawn where no room is left.

Right now `listing` chooses one of three fixed page boxes. With at most 12 lines and the graph's lower edge `y1` at 0.2 or more, it writes them in one column from `x1` to `x2`, between 0 and `0.8 * y1`. With up to 24 lines it uses two columns, one from 0.05 to 0.3335 and one from 0.3735 to 0.6571, with the same height. For window formats 1, 3 or 6, when `x2` is at most 0.8 and there are up to 40 lines, the box runs from `1.05 * x2` to 1.0 across and from 0 to 0.7071 up. None of these boxes takes into account where the menu or the prompt region sits. Both are drawn afterwards, so wherever they overlap a box they cover the text.

My fix is to ask for both regions, with `gs_inq_menuregion` and `gs_inq_guiregion`, before the status check, so a failed inquiry still returns early. I then shrink each candidate box so it avoids them. For one box and one region, I split the box into the parts left of, right of, below and above the region, and keep the part with the largest area. If the two do not overlap, the box stays as it is. I apply this for the menu first and then for the prompt. Keeping the largest part is simple, and it fits how text gets laid out in a rectangle. Trying to flow text around an L-shaped leftover would need much more from `gs_text` than one box gives. When there is no area left at all, the result is a degenerate box at the corner, and the caller skips the draw instead of passing `gs_text` an empty or inverted rectangle.

Shrinking the one-column box can squeeze its lines together. So I keep one column only when the cleared height, split over `n + 1` line slots, is at least `top / 13`. That is the spacing twelve lines would get in the whole box below the graph. If the cleared box is too short, the listing falls through to the two-column branch, provided there are at most 24 lines. Each of those columns is cleared on its own, because the menu may cut into only one of them. The right-side box is cleared in the same way. The conditions that choose between the branches otherwise stay as they are, including `y1 >= 0.2f` and the format and `x2` tests.

Edge cases to watch. A region that only touches a box edge does not count as overlapping, because the comparisons are `>=` and `<=`. The menu and prompt can overlap each other, which is why I clear them one after the other. When the prompt leaves nothing of a column, that column is simply not drawn. That is a loss of lines, but covered text is no better. Unity transform is still switched on around the drawing, and the box coordinates stay in page units, the same units the region inquiries should return. I still need to check that they do.

A test should place the menu over the lower left of the page and check that no listing box meets it. It should also check that a listing of twelve or fewer lines moves to two columns when the menu takes enough of the height below the graph. Finally, a listing with no menu overlap should still be drawn in exactly the old boxes.